When a player copies another machine's backups of a savegame into this backup folder, they mix with this folder's own. Today they are sorted in by their numbers, pruning can push this folder's own backups out, new backups are numbered after the foreign ones, and an unnamed restore may pick a foreign copy. Copied-in backups should stay listed and be marked as coming from another history. They should sort after this folder's own backups, never be pruned, never raise the numbering, and be restored only when the player names them.

Today `SicherungenVon` reads every record in the folder and sorts the whole list with `NeuerAls`, which orders by number. `Ausduennen` prunes from that list. `SichereOffenenSpielstand` numbers a new backup one past the largest `nummer` among all of them. It also reuses the front entry if that entry already holds the same content. Numbers, though, only mean something within the folder that made them. A copy from another machine may carry numbers far above ours, so it sits ahead of our newest backup, pushes ours out when pruning counts to kKeptBackups, and inflates our next number.

So each backup has to say which history it belongs to. The backup folder's own file id is a natural tag. `files.stamp(folder)` gives it through `fileId`, and a folder copied elsewhere gets a new id. I'll add `Verlauf(files, folder)` to return it, store it on every new backup in its record, and read it back. A backup counts as copied in when it has a `verlauf` and that value differs from the folder's current one. Old records without the field belong to any history, so they stay ours. I considered marking copies by their numbers or by time, but neither is tied to where the backup was made, and the code already says times are never used to order.

The sort puts ours first, ordered by `NeuerAls` as before. Copied ones come after, newest first by `timeMs`, falling back to `NeuerAls` when times tie, because their numbers only count in their own history. If the folder's id cannot be read while backups exist, `SicherungenVon` returns nothing. Without that id I can't tell what to prune or number after, and guessing could delete our own backups. An empty list needs no id, so I use 0 there. `Ausduennen` drops copied entries before it counts anything. In `SichereOffenenSpielstand`, reuse of the front entry requires it to be our own. Numbering ignores copied entries, and a backup whose `verlauf` can't be read is not made.

Elsewhere, the struct gets `verlauf` and `kopiert`, the record gains a Verlauf line, and the listing should say a backup came from another history. That needs a text like "%1, aus einem anderen Verlauf" and a description helper. The in-memory test file layer probably needs folder ids too, so `stamp` works on folders there. `WaehleSicherung` should skip copied entries unless one is named; I still need to check that it does.

A test should save three times here and make more than kKeptBackups backups in another folder. It then copies those files in, keeping the existing lock file, and saves once more. It should pin down that everything is listed, that our backups come first and all survive, that the new one is numbered 4, and that exactly the foreign ones are marked. Restoring without a name should pick our newest, a named copy should be returned, and its description should read "vor dem Speichern, aus einem anderen Verlauf".